When reading a folder into the grid fails part-way, for instance because making the thumbnails runs out of memory, the grid can be left half-changed. The wanted outcome: the grid stays exactly as it was (rows, heights, columns, bookmarks), the folder stays unread and closed, one error message appears, and the next click reads the folder whole. Going to a bookmark through such a folder should behave the same way.

Each row's `lstImg` holds smart pointers straight to `TEnrContCell`, and the code and tests dereference the elements directly, as in `*l.lstImg[k]` or `lstImg[0]->lOK`. To let a reading be prepared apart from the live rows and either committed or dropped whole, I am turning each element into a small per-row record that holds the cell in a `pEnr` member. It can probably carry row-level data later without changing the cell itself. I prefer this to giving `TEnrContCell` row bookkeeping, because cells are made by the thumbnail maker and should not know about rows.

Every use of `lstImg` has to follow, including this test file, which checks names read by their raw bytes. Here the checks stay the same and only reach the cell through `.pEnr`: the bytes of `cNomFic`, `lOK` meaning a real thumbnail and not the placeholder, the centre colour, and the display name `cNomAff` in the sub-folder read by its bytes. The same change is needed in the other grid tests and in the benchmark reader. The new failure tests elsewhere should check that nothing moves after an error, that the cursor and painting suspension are restored, and that a retry inserts the rows in the right place.